When a session file names the wrong class, the error message copies the file's raw class-name bytes straight into its text. Control characters or non-ASCII bytes then end up in a message meant for display or logs. The message should show the name in printable form only.

In ReadHeader, if the name read from the file does not equal kClassName, Fail gets "class is \"" plus nameText plus "\", not \"CSession\"". nameText is a view over whatever bytes the file holds. Those bytes can be newlines, NULs, escape sequences or bytes from a multi-byte sequence, and they reach the message unchanged. That can break a message box or a log line. I want to keep the message structure, the offset 6 and the later schema check as they are. The only change is to build a copy of the name in which every byte outside 0x20..0x7E becomes '?'.

I am not escaping to hex. A '?' keeps the text as long as the original and is easy to read, and the fact that the class does not match is already enough for the user. The comparison still runs on the raw bytes, so a valid file is accepted exactly as before. Tests should pin two cases. A name containing control bytes and high bytes should give '?' in those places. A printable wrong name should appear in the message unchanged. An empty name needs to be checked too. It probably still gets as far as this comparison, depending on the earlier length checks.